The filmstrip widgets (two-state latch and kick buttons, knobs, passive images) store and draw a single plain image. On high-density displays the skin looks soft because a sharper version of a strip can't be used. The widgets should accept a skin picture that may carry such variants while keeping today's frame sizes and layout.

Today Tevari2StateButton keeps a juce::Image. It computes frameHeight with Filmstrip::frameHeightOf over 2 frames and paints with Filmstrip::drawFrame, passing that precomputed pixel height. The height belongs to one bitmap, so a denser version of the same strip would be sliced at the wrong size. That is why I am not just swapping in a bigger image. I am switching the member and the setImage parameter to SkinPicture, whose drawFrame takes the frame index and the frame count. That way it can probably work out slice heights for whichever resolution it picks.

frameWidth and frameHeight stay in logical units, frameWidth from the picture's getWidth() and frameHeight from its standard image via getStandard(), so sizing code keeps its meaning. The same change has to go through the kick button, both knobs, TevariImage and the four-state button, including their headers and any callers of setImage. Tests should check that the frame is 1 when toggled on and 0 when off, that frameHeight is the standard height split over 2 frames, and that an invalid picture leaves the sizes at zero.